On Windows, a service whose event loop gets stuck is never noticed. It keeps running without doing anything, because the dispatcher ignores the watchdog notifications that systemd acts on under Linux. The watchdog should be honoured on Windows as well, so that a stalled service ends with a failure and its recovery actions restart it. The test service also needs a way to act out such a stall, so the behaviour can be tested.

The Windows dispatcher treats every systemd notify message as having no counterpart, and "WATCHDOG=1" is among them, so a hung service just sits there. I'm keeping the watchdog in the dispatcher. The first ping arms it. When no later ping arrives within the interval, the service reports STOPPED with ERROR_TIMEOUT and the process exits with that code, which lets the recovery actions restart it. The interval comes from a WatchdogSeconds DWORD under the service's Parameters key, with a default that matches WatchdogSec= in the unit written on Linux. A value of 0 turns the watchdog off. Arming on the first ping means a service that never pings is never killed.

To exercise this, the test service needs a stall. Right now its run says "run", waits on stopped and then says "run returned". I'm adding a "-watchdogstall" word. With it, run sends "WATCHDOG=1" up to four times, a quarter second apart. It stops early if stop is signalled, because each pause is a stopped.wait(250) that must time out. Then it says "stalled" and waits forever like before. The header comment has to describe the new word. A test should set a short WatchdogSeconds and check three things: "stalled" is printed, the process exits with ERROR_TIMEOUT, and an error event is logged. A stop during the ping phase should still end the service cleanly.